The last uninst of an installation leaves the desktop's base folders (.config, .local, .local/share and the applications folder) behind, even when setup itself created them. Only folders that existed before setup should stay. uninst also needs to be robust to two situations. A hand-edited uninst.lst must not be able to remove anything that is not a file of the package. Program files moved behind a symbolic link must not be removed through that link. In that case the run names the link instead of reporting "met succes", and it leaves enough in place that a second run can finish. Tests should pin all of this down.

Today `clean()` describes an empty sandbox as the home folder plus the desktop's base folders: config, ~/.local, ~/.local/share and the applications folder. The uninstall test checks that home still lists ".config", ".local" and "eigen" afterwards, with the config folder empty and ~/.local/share holding only "applications". The sandbox starts without any of those folders, so setup must be the one creating them. Leaving them behind is a trace of the installation. The expectation I want is that the last uninst takes them away, so `clean()` shrinks to the home folder plus whatever the user keeps.

That cannot simply mean "remove the base folders". A desktop that already had ~/.config or ~/.local must keep them. I add a test that creates the config folder and ~/.local before installing. After a full uninst answered Yes, Yes, OK, the sandbox should hold exactly home, config and ~/.local, with the setup-made share and applications folders gone. Setup probably records which base folders it found. The archive checks elsewhere now reserve "SYS/basefolders.lst" as a setup name, which fits, but the uninstaller side of that still needs a look.

Next comes the hand-edited list. uninst should remove only names that both its list and the package hold. I append to uninst.lst the user's files (PersGeg.Txt, Project.tof, EMail.log, a timestamped .TEK, Projecten/b.tof), the folder IMG, a file the package lacks (eigen.doc, once with CRLF and once with a BEL character), and SYS/installations.lst. The run must still say "met succes". Every one of those user files must survive with its content "mine", and everything else of the package must go. The other archive checks that now refuse packages carrying the user's or setup's names close the opposite door: a package cannot claim those names in the first place.

The existing missing-list test and this new one end the same way. So I pull that ending into a shared helper: run uninst from its menu entry, expect the confirm, folder question and done boxes, then compare the whole sandbox to `clean()` plus the target and the user's files. Because "Projecten/b.tof" is nested, the kept set has to include each parent folder up to the target. Otherwise the comparison would wrongly demand that Projecten vanish. The helper walks each path upward until it reaches the target and skips paths already listed.

For the link case I move IMG to a folder outside home and replace it with a symlink. I snapshot the copy with `treeState` and require more than 80 entries, so that an accidental deletion through the link would be visible. The run is answered Yes, OK. It must show confirm, then `notDone(target, {"IMG"})` followed by RunAgain. The copy must be identical afterwards and the link must still be a link. uninst, uninst.lst, the uninstaller menu entry, the four registry values under the uninstall key and libztshare.so must all stay, because otherwise nothing could finish the job. Once I delete the link, a second run gives the normal three boxes and leaves only the clean sandbox plus the untouched copy, which is the user's.

The link test needs `TreeState.h`. The older test keeps its own check of the program folder's listing after the helper runs, since that ordering detail is specific to it.